The visit report reaches straight into the admin module to open the text-keys picker, so visit cannot build or run without admin. Visit should still be able to pick text keys, but only through a shared core hook that the admin feature provides.

The visit report is dropping its include of admin/tfteclastxt.h and is moving to the shared doors in core/doors.h. Its paragraph search already goes through Patients() instead of naming TfBuscador. Text keys need the same treatment. So when admin registers in RegisterAdminFeature, it should also fill the text-keys door's chooser (TextKeys().Elige).

The chooser should build a TfTeclastxt on the caller's owner and set swModoMantenimiento to false. That puts it in picking mode, not the maintenance mode the admin menu uses. It then runs the dialog modally and returns an Eleccion holding TextoSeleccionado and swHanCambiadoAlgo. The caller then knows both what was picked and whether the key list changed and needs reloading. Setting this at registration keeps the dependency one-way: admin knows core, and visit knows only core.

One edge case still needs a look. If admin is never registered, Elige stays empty, and the visit callers probably must check it before calling. A test should register admin and then check that the chooser is set. It should also check that it opens in picking mode and that the returned selection and change flag match what the dialog reports.